Before asking the operator to confirm, the fleet commands should refuse anything that cannot run and ask nothing. Today the tests pass `--yes` to reach those refusals, so nothing shows that a doomed fleet job fails before the question. `fleet-read` should reject these output folders up front:

- an empty `-o`
- a path lying under a regular file
- a path whose parent folder cannot be written (such as under /proc)
- a port given twice

It should create no batch folder when it refuses. `read -o ""` should say that no file name is given.

The fleet refusal test passes `--yes` in most of its cases and calls `Cli` without a terminal. That proves the refusals happen before a port is touched, but not that they happen before the confirmation question. An operator at a real terminal could still be asked "go ahead?" and only learn afterwards that the command could never run. The `fleet-read` case checks only the bare words "is not a folder", so it does not pin which path is named. The output-folder checks for `fleet-read` also look thin: an empty name, a path nested under a file, and a parent that cannot be written are probably not caught before work starts.

I want every check that needs no radio to run before the prompt: duplicate ports, the virtual radio among several, a bad `--retries`, and the full output-folder checks. The plain `read` command gets the same treatment for an empty `-o`, answering "no file name is given". `fleet-read` answers "no folder is given", and "the folder /proc is not writable (" followed by the reason. A path under a regular file names that file, as in "… mine.dat is not a folder", whether `-o` is the file itself or `mine.dat/batch`.

For the test, I drop `--yes` from every case and hand `Cli` a `TypedTerminal`. Each case then asserts that `terminal.Echoes()` is empty, so the question was never asked. That is stricter than `--yes`, which would hide an early prompt.

Some edge cases need care:
- The duplicate port now sits among three ports (`hvt-a`, `hvt-b`, `hvt-a`), so the check is not just comparing the first two.
- `fleet-read` gets its own duplicate-port case with `-o` pointing at a fresh `batch` folder.
- After the loop I assert that `batch` does not exist, so a refusal never leaves a half-made output folder. That only holds if validation happens before any folder creation, which I need to check in the implementation.
- For an unwritable parent I use /proc, because even root cannot create files there, so the case holds in a container running as root.
- The message field becomes `std::string`, since several expected texts are built with `At()`.

Elsewhere I still need to look at where `fleet` and `fleet-read` parse options and ask for confirmation. The port and folder validation should move, or be repeated, ahead of that point. Empty-string handling for `-o` in `read` likely shares a helper with the existing checks for a missing folder and a non-regular file. Whatever that helper is, I need to confirm it reports the empty name rather than treating it as the current directory.